When an existing CSV file is picked as the output, the app deletes or empties it before the run has fetched anything. If the run then cannot reach the site, is stopped early, or finds nothing, the earlier results are simply gone. Nothing stops a second run from writing the same file, and a path that is not a plain file is not turned away cleanly. The earlier file should stay exactly as it was until the new run has a row to put in its place. Files that another run is writing, or that are not files, should be refused without being touched.

Today `TRunOutput::Open` handles resume by checking that the path exists, reading it with `ReadEarlierFile`, and refusing with `TRunError::EarlierFile` if it is not one of our CSVs. If it has rows it goes on with them. In every other case it calls `File.Create`, which creates the file or empties it, and writes the header. The main window makes this worse: `ClearOutputPath` calls `QFile::remove` on the chosen file unless the user asked to resume. So the earlier file is destroyed before the worker has even started. A run that never reaches the site, or is stopped before its first row, leaves the user with nothing. The "in use by another application" box is also only a side effect of that delete failing. It is not a real check that the file is busy.

The root cause is that deciding what to do with the path and writing to it happen at different times, in different places, and both destroy the file up front. I want a single claim on the output path, made once when the user picks it. The claim sorts the path into a few states: free, already claimed by us, not a file, busy with another run, or failed to inspect. It also records the earlier-file decision: refused, go on, or start new. The window asks its resume question from that decision. The claim travels to the worker in the request. `Open` uses it if present, or builds its own from `Request.OutputPath`. This way the worker acts on exactly what the user was asked about, and the go-on path can take over the already-open file handle instead of reopening by name.

I could write the whole new file elsewhere and rename it over the old one only at the end. But a killed run would then lose every row it had written, and the file's point is that a powered-off run keeps its complete rows. Instead, when a file is already there, the new version is started beside it under a hidden name. It replaces the original as soon as it holds its first row, so `WriteRow` puts it in place after each append. When nothing is there, `Create` must make a genuinely new file. After locking it, I clear out hidden replacements that killed runs left behind, since nothing owns them any more. Both branches lock the file so a second run sees it as busy.

`Finish` needs to know how the run ended. On a whole run, a replacement still not in place, meaning the run wrote no rows, is put in place, so the user gets a header-only file they asked for. On a cut-short run it stays hidden and the old file survives. When the run is continuing an earlier file and never touched the site, the leftover rewriting is skipped so that file stays byte for byte as it was. The run decides which ending applies, probably by whether the site ever answered. Its `FinishOutput` still needs a look to confirm that.

Other changes follow from this. The CSV file class needs a replace mode, a put-in-place step, a lock, and a `Continue` that accepts a handle. The earlier-file refusal text moves into a shared helper. The window drops its own delete and its `HoldsEarlierRows` helper, and refuses unusable paths with the existing message. The request has to carry the claim. Error texts in `Open` are now set through one small `Refused` helper so that every opening path fills `ErrorText` the same way.

Tests should pin down several cases:
- A run stopped before any row leaves the earlier file unchanged.
- The first row swaps the replacement in.
- A whole run with zero rows ends with a header-only file.
- A busy path and a directory are refused with `OutputRefused` and left alone.
- An unreadable earlier file under resume still gives `EarlierFile`.
- Stale hidden replacements are removed only when the path is free.